When the restore question is answered "No", the leftovers of each refused row are removed one row at a time. Every row costs its own listing of the download cache, so many refused rows over a large cache mean many full listings. Refusing any number of rows should list the cache only once. The tests also need to tell a listing of a folder apart from opening files inside it. That lets one test pin down "exactly one listing of the cache" and another pin down "no reads at all of folders the start has no business in".

Today startReadsOnlyTheFoldersThatKeepAFinish watches the cache folder plus the 200 "other" item folders with FileOpenWatch. It takes every recorded open, keeps those whose path, cut to the depth of an item folder, is one of the others, and expects none. That yields one flat list of paths. It cannot say whether a folder was listed or a file inside it was opened. The test also has to watch the cache itself and then filter it back out.

The refused-rows work needs a test that the cache is listed exactly once. DownloadLeftovers now takes a list of HistoryRowName and does a single removeDownloads call. Counting opens is not enough for that, so I am moving to a helper, FolderReads. It reports listings() and fileOpens() for the folders it is given, which I take to mean reads directly in those folders. I want this start test on the same tool. It should watch only the others, with no cache entry and no path-depth filter, and state both counts as zero. That is stricter and clearer than an empty filtered list.

The local cache variable goes, and the loop builds each other folder from getDownloadTempFolder() directly. The isWatching() guard goes too. I still need to check whether FolderReads fails loudly when it cannot watch, because otherwise zero counts would pass vacuously. Any remaining users of FileOpenWatch, and its include, still need a look.